When a stored row is validated, a text longer than its field's declared width is judged on the raw row cells, with a message that differs from the one the entry dialog gives when it refuses the same text. The validation should flag exactly what the entry dialog would refuse, with the same wording that names the field and its allowed width. Users then see one consistent verdict.

Right now `checkWidths(cells)` walks `info_.columns`, looks up `widths_` by each column's field, and compares the raw cell's length with it. It reports at column `c` through `tooLongMessage(cell.size(), width)`. It also runs after `checkExits()`. So this check and the dialog's acceptance logic are two separate implementations that can disagree: on which text is measured, on how field names are matched, and on the wording of the message.

The entry form now has its own width check, which the dialog uses when accepting. It returns the offending rows and, for each, a message naming the caption and width, with the correct Polish plural. I'll call `form_.checkWidths(widths_)` and add each line at `form_.field(row).column`, so the form's row-to-column mapping is used instead of assuming the two line up. The call goes before `checkExits()` so it sees the form's text before any exit check rewrites it; the comment should record that ordering. The form tests should cover a year given as "01930" against width 4, the width key matched regardless of case, a field that fits not being listed, and the plural forms for 1, 12 and 22.